The ALA tool picks the facing connection sides of two partner shapes from where their centres lie on the page. It takes FlipX and FlipY into account but ignores rotation. When a partner is turned, say 90 degrees, it still reads "W" or "N" as if the shape's own frame lined up with the page. The connector then attaches to the wrong side of the rotated shape. I want the chosen side on each partner to be the one that actually faces the other shape on the page, whatever its rotation and flips, so connectors between turned shapes land correctly.

Right now applyFlipX and applyFlipY compare the first and second centres on one axis and pass the result to facingSides. facingSides returns two booleans: whether the first uses its lower side (W or S) and whether the second uses its upper side (E or N). A set FlipX or FlipY cell on a partner inverts that partner's choice, and only when the centres differ. When the centres are equal, both booleans are false. The first then takes "E" or "N" and the second takes "W" or "S" regardless of flip, because that is what falls out of beyond and before both being false. Angle never enters the calculation. The side letter is assumed to be a page direction corrected only by mirroring, and that stops being true once the shape is turned.

The cause is that connectionPointOf and choosePoint look points up by the side names in the shape's own tables, and those names are in the shape's frame. Visio flips a shape in its own frame and then rotates it. To get from a page direction back to the frame side, I have to undo the rotation first and then undo the flip. That order matters. Applying the flip on a page direction and then rotating gives the wrong answer when the angle is 90 or 270 with one flip set.

I will split the job in two. The first step decides which page directions face each other, which is simply W/E or S/N by comparing centres. The second step is a per-shape helper, ownSide, that maps a page direction to the shape's own side. Keeping facingSides and adding angle into it would keep the boolean encoding. That encoding does not extend to rotation, because a quarter turn turns an E/W question into an N/S answer. Letting each partner translate a page side independently is simpler, and the same helper serves both axes. The Facing struct and the facingSides declaration in the header go away. ownSide takes their place there.

sideForAngle already keeps the sides in a counter-clockwise array, "N", "W", "S", "E", so one step is one quarter turn. I will move that array to file scope and share it, so both functions agree on the ordering, and add a small lookup from letter to index. In ownSide I round the angle to the nearest quarter with std::lround, which needs <cmath>. I take the result modulo 4, shifted to be non-negative, so negative angles such as -90 behave. Stepping back by that many turns gives the frame side, and then FlipX swaps E/W and FlipY swaps N/S. An unknown side string passes through unchanged. sideForAngle itself only matches exact angles and otherwise defaults to three turns. I will leave that alone and only rename its table.

Edge cases. Non-right angles snap to the nearest quarter, which is the best a four-sided choice can do. A flip cell is treated as set only when it equals exactly 1. Equal centres still make beyond false, so the first gets "E" or "N" on the page. Unlike before, a flipped partner is now mapped through its flip in this case too.

Tests should pin these down: unrotated and unflipped shapes keep today's result; a single FlipX on the first still moves it to the opposite side; a shape at 90 degrees facing west uses its own "N"; -90 and 270 give the same side; 180 with FlipY set; and rotation combined with a flip, to confirm that rotation is undone before the mirror.